When every worker-pool thread is busy, a batch submitted with run_all, run_all_off_thread or run_all_inside waits until a thread frees up, even if the work it belongs to has already been cancelled. There is no way to tell a batch to stop. I want a batch to accept the caller's cancel tokens. When any of them fires, jobs no thread has started should fail with JobNotStarted and never start later, and the await should then wait only for jobs already running. A token that is already cancelled should stop the batch at once. Existing callers must keep compiling unchanged.

Today dispatch wraps the jobs in a shared Batch and posts one claim_on_pool per job. Each pool thread that gets to its post claims the next index and reports through job_ended. In the Helps mode the awaiting coroutine also claims jobs. The await completes only when every index has ended. If the pool's threads are all held by other work, the unstarted jobs sit in the queue and the awaiting coroutine cannot be released. Nothing ties the batch to the cancellation of the operation that issued it.

I'll add a stops argument to all three entry points and to dispatch, defaulting to empty in the header so existing callers still compile. The base TaskRunner declarations, and probably the inline runner's, have to take the same parameter; that needs a look. Inside dispatch I register an on_cancel callback on each non-null token. The callback drains batch->claim() and ends every claimed index with one shared JobNotStarted exception_ptr. An RAII guard removes the callbacks by id when dispatch leaves, so a later cancel never touches a finished batch. The callback holds the batch by shared_ptr. Claiming through the same claim() the pool threads use means each index ends exactly once: a thread that reaches its post after a stop finds nothing to claim. Running jobs are left alone and end when their own code reacts to the token. I rejected checking the token inside claim_on_pool, because that only runs once a thread is free, which is exactly what the stop should not have to wait for.

Edge cases: a token cancelled before the batch probably runs its callback immediately on registration, which would end all jobs before any can start, even in Helps mode; I need to confirm on_cancel behaves that way. The callback runs on whichever thread cancels, possibly from inside a job that the awaiting thread is running. The inline path, taken for empty batches, short batches or after shutdown, never registers watches.

The test uses a one-thread pool held by a blocking job run off-thread. It loops over all three modes, with the token cancelled either before the batch or afterwards. Afterwards means a stopper thread for run_all and run_all_off_thread, and the helping thread's first job for run_all_inside. It expects three failures, with every job past the ones that started failing with JobNotStarted: one started only for run_all_inside cancelled afterwards, none otherwise. After the held thread is released, the started count must not change.